The access specifiers in the ColourPicker class declaration sit flush with the left margin. The project's formatting convention indents them by two spaces inside the class body. Bring this header in line with that convention so it matches the rest of the codebase and passes the formatter check cleanly.

ColourPicker's header puts public:, signals:, protected: and private: at column zero. The members under each keep their four-space indent. The project's formatting style, probably a clang-format setting with a two-space access-modifier offset, expects these labels indented by two spaces. That is why the header stands out and would be flagged. The fix is whitespace only. I am shifting each of the four labels two spaces right and leaving every declaration, signature and comment untouched. Since signals: is a Qt macro label, it should follow the same rule as the C++ specifiers so the class looks consistent.

Nothing changes in behaviour. Member order, the Q_OBJECT macro, the colours() list and the colour_ default of Qt::black stay exactly as they are, so moc output and the ABI are unaffected. Other headers may need the same treatment, and I still need to check them. No new test is needed. The useful check is that the project builds and that running the formatter over this file produces no further changes.